Scroll stitching sometimes joins a frame at the wrong place. This happens when a repeated block fits at the image's end with only a few rows overlapping, or when a line of textured text clearly differs. Placements should only be accepted when they are believable, so that captured scrolling pages come out right.

In stitch_scroll_frame the "near" reach is band_end - hd minus the fixed kMinOverlapRows. Candidates are filtered by placement_fits(p), which needs a fixed minimum of 8 overlapping rows whatever the band size. With a tall band, 8 overlapping rows lets a repeated block fit at the image's end. Its rows also mostly match, so differing textured rows barely count. Frames taken on every redraw move far less than that, so the fix is to require overlap of at least a quarter of the band (still at least 8). The search will also count textured rows that differ, and placement_fits will reject when differing times 4 exceeds distinctive.

This file needs the band size in hand. I compute band = band_end - hd once and pass it to placement_fits. I also derive reach from the same min_overlap_rows(band), so "near" agrees with the new minimum. The search itself has to apply the same threshold. Tests should check that a placement that fits a small band is rejected for a band of 45 rows. They should also check that repeated-block placements still fail.